Two CLI test suites each keep their own copy of the process-outcome struct and of the helper that finds the quillmark-search binary under QM_BINARY_DIR. The copies have already drifted apart, so one definition should be shared across the CLI tests.

Today the status test defines a small Outcome struct holding status, out and err, plus a program() function that joins QM_BINARY_DIR with /src/cli/quillmark-search. The main CLI test repeats that helper and a richer Outcome that also has lines() and errLines(), which split the UTF-8 output on newlines and drop a trailing empty entry. Having both copies means a change to the binary path or the outcome shape has to be made twice, and each file gets a different feature set. I'll move both into a shared test-support header next to pdfmaker.h. The struct becomes test::CliOutcome and the path helper becomes cliProgram. Each file keeps its existing name through a using alias.

The alias keeps every use of Outcome working without editing each test. The shared struct has to be the superset, the one with lines() and errLines(), so the main CLI tests keep compiling. Every program() call moves to cliProgram(): the start() calls, the rlimit lambda, the setsid case, and the /tmp bind-mount test that checks the canonical path and passes the binary to sh. The status test's finish() probably still fills status, out and err the same way, so its assertions should not change. I should confirm the new header is in the test build's sources. A test run passes if both suites behave exactly as before.